Loading and saving the daily scan stats repeats, almost line for line, the steps the settings code already uses for its own file. Both resolve the app data folder, treat a missing file as "no data", read it as UTF-8, create the folder before writing, replace the file whole, and wrap each failure in a step-prefixed error. Two copies can drift apart, and any further file in the data folder would need a third. The stats and settings code should share one way of reading and writing a named file in the data folder, with behaviour and error texts unchanged.

Today load_stats resolves app_data_dir and joins kStatsFile onto it. It calls query_file and returns today_with_zero when the file is missing, then reads the text with read_utf8_file. Failures become an AppError through a local stats_error helper with the prefix "Failed to read stats: ". increment_scan_count repeats the folder lookup, calls create_folder (error prefix "Failed to create directory: ") and then replace_file ("Failed to write stats: "). load_settings and save_settings in the settings file do the same thing with their own file name and messages. The only real differences are the file name and the step text.

I am pulling the shared part into two helpers next to app_data_dir, declared in its header. read_app_data_file takes a name and a read step and returns an optional string: empty means the file is missing, and an error means a query or read failure. write_app_data_file takes a name, the text and a write step, creates the folder and replaces the file. The directory-creation message stays fixed in the helper. Each caller keeps its own fallback: defaults for settings, today_with_zero for stats. I return an optional rather than folding the fallback into the helper because what "missing" means depends on the caller. I keep the step as a parameter so the existing messages stay exactly as they are.

In the stats file, stats_error and the text_file include are no longer needed. Parsing is unchanged: a rejected file still counts as zero scans today, and the count still wraps on overflow. save_settings keeps its mutex around the shared write. Tests should cover a missing stats file (count starts from zero), an unparsable file (treated as zero), a successful increment that creates the folder, and a read or write failure whose message still starts with the stats prefix.